The window's outer size is currently reported in twips, while every drawing coordinate is in pixels. Callers therefore have to convert between the two units themselves, which is easy to get wrong. outerWidth and outerHeight should report the window's outer extent in pixels, in the same unit as the drawing coordinates.

Today the DrawingSurface contract says coordinates are pixels from the drawing area's top-left, but the window's extent is in twips. The test doubles follow that contract by multiplying pixel sizes up. One multiplies by 15 and one by TWIPS_PER_PIXEL from WindowMetrics.h. The ImageSurface test expects 9360 by 8025 for a 618 by 508 drawing area. Two unit systems in one interface invite mistakes, and the drawing run probably has to divide the size back down before it can place anything. I prefer to make the interface all pixels rather than keep twips and add conversions at each use.

I rewrite the class comment to name outerWidth and outerHeight and to say they are in pixels. The doubles then return plain pixel sizes. RecordingSurface's constructor parameters get renamed, and the WindowMetrics include goes where it is no longer needed. ImageSurface's framed size becomes 624 by 535, the frame still adding around the 618 by 508 area, and the test should pin exactly that. Anything in the drawing run that still divides by TWIPS_PER_PIXEL, and the Qt window's outerWidth and outerHeight, probably needs a look too.